In the camera selection dialog, the MAC, model and status columns have fixed pixel widths. With some fonts or themes those widths are too narrow, so a MAC address, a model name, a status message or a column title gets cut off and the user cannot read it. Each of these columns should be wide enough to show its longest possible text in full, and never narrower than it is today. Separately, when a row is already selected and that camera's snapshot arrives, the picture should appear at once. Today it keeps the default picture until the row is clicked again.

Right now SetupColumns inserts each column with kColumns[i].width, a fixed number of pixels. Those numbers were presumably tuned for one font. The generic list control draws a cell's text 8 pixels narrower than its column and pads a title by 6 pixels on each side. A wider font therefore truncates the MAC, the model or the status, and sometimes the title as well. I want the width computed from the list's own font, with the fixed width as a floor. Column 0 stays as it is.

Measuring the rows that happen to be present does not work, because the content changes after setup: statuses move on and cameras arrive. I would have to re-measure at every update, and the column would jump around. Instead I compute, per column, the worst-case text once at construction. For the MAC, that is the widest hex digit repeated in every byte, formatted through FormatMac so the separators match what the list shows. For the model, the maker's form is two letters and four digits, so I take the widest capital letter and the widest digit. For status, I enumerate what GetStatusText can actually produce: every status from CAMERA_STATUS_WAITING through CAMERA_STATUS_INFO_READ, roles 0 to 2, both lists (1 and 2), and both a zero and a nonzero MAC, since the failure text depends on whether the MAC is known. I give lastResult the widest hex digit in every nibble, in case a result code is printed in hex. Going through GetStatusText rather than a copied list of strings keeps the widths in step with any message that is added later, and with translations. A helper picks the widest character from a set by GetTextExtent. The width is the maximum of the fixed width, the title extent plus 12, and each text extent plus 8.

For edge cases: column 0 returns early with its fixed width and no title. The title that gets measured is the translated one, so localized headers count too. The dialog header needs a COLUMN_MODEL = 3 entry next to the existing column constants. Building the record with memset and a zeroed DiscoveryRecord keeps FormatMac and GetStatusText on their normal paths.

The snapshot issue: OnCameraInfo stores the new picture in entry->snapshot but only refreshes the display on selection events. A row chosen before the camera's info was read, or before a login fetched the picture, keeps showing the default picture. After storing the picture I will call a new ShowArrivedSnapshot(entry). It checks whether controllerRow or auxiliaryRow is selected and whether GetRowEntry on that row's column 0 text resolves to this entry. If so, it calls ShowEntryDetails for that list and bitmap. Checking both lists covers a camera that appears in each.

The existing construction test asserts exact widths. It needs to accept a width at or above the fixed one, while column 0 stays exactly 0. The simulator test that relied on "the picture shows at the next click" should now only say that a second click keeps the picture.

A new test should fill both lists from the simulator, including a locked camera and a refused connection so failure statuses appear. For every row it should check that each MAC, model and status cell's extent plus 8 fits its column, and that each title's extent plus 12 fits. That pins the margins to the control's real drawing rules.